The platform layer lives in a lowercase `platform` namespace. Other project namespaces such as `Update` and `Fuzz` are capitalised, so call sites read inconsistently. Rename the namespace to `Platform` across its headers, implementations and every caller. Behaviour must stay exactly as it is.

In this file, `UpdateServer::run` hands each accepted connection to `platform::startDetachedThread` and serves it inline if the thread cannot start. `throttledSend` calls `platform::sleepMs` after each slice it sends. Neither call has anything wrong with it. The only issue is that the namespace spelling sticks out next to `Update::`, `Fuzz::` and the other capitalised namespaces. I'm going for a straight rename and not adding a compatibility alias such as `namespace platform = Platform;`. An alias would leave two spellings in use and let new code drift back to the old one.

The rename has to reach every place at once: the `namespace` blocks and closing comments in each platform header and source file, and every qualified use. That includes `ThreadBody`, `Mutex` and `MutexLock` in the notifier and task starter, `readWholeFile` in the fuzzer, and `pathHasLink`. The include paths under `platform/` stay as they are, since only the C++ namespace changes. No new test is needed, because behaviour doesn't change. The real check is that the whole project builds and the existing tests pass. I still need to grep for any leftover `platform::` qualifier, probably in the Windows sources too.